ovx-export gives me no say over how textures are read. A texture that announces huge dimensions is taken on trust, with no cap I can set. A texture whose pixel data ends early is always skipped, even when a partial image would be good enough. I want two command-line controls. One caps how many pixels a texture may have, given either as a plain count or as width x height. The other reads a truncated texture as far as its data goes instead of skipping it. Both settings must also reach every per-scene run when several scenes are exported together.

At present, ReadCommandLine gathers options such as --axes, --scale and --smooth-angle as strings and checks them in the validation callback. It then forwards a fixed set of per-scene option names, kPerScene, to the child runs the program starts once per scene. Nothing in it touches texture reading. ExportCommand is getting a max_texture_pixels field, defaulting to kDefaultMostImagePixels, and an accept_truncated flag. The run code hands both to standin::SetImageLoadOptions, so the texture check and the plug-in both see them. This file still has to fill those fields from the arguments.

The pixel limit has to accept both "N" and "WxH", so a plain integer option does not fit. I read it into a string, max_pixels, the same way scale and smooth_angle are read. A small helper, ParsePixelCount, then parses it. The helper splits at the first 'x' or 'X' and uses std::from_chars on each part. It requires each parse to consume its whole span, so "12abc" or "8x8x" fail. It rejects zero on either side, since a limit of zero pixels would refuse every texture and is almost certainly a typo. Before multiplying, it checks second > UINT64_MAX / first so a pair of large numbers cannot wrap around to a small product. It writes the result only on success. When the option is absent, the default from ExportCommand stays untouched because the check only runs when max_pixels_option->count() > 0. The error text gives both accepted forms with example values and echoes what the user typed, like the --smooth-angle message does.

from_chars does not accept a leading '+' or whitespace, so " 64x64" is rejected. That is acceptable for a command-line value. A lone "x" yields an empty first span, which fails to parse. "64x" leaves an empty second span, which also fails. The help text states the default as 16384x16384, which should match kDefaultMostImagePixels. That constant lives elsewhere and deserves a look. --accept-truncated is a plain flag bound straight to command.accept_truncated.

Both new names must join kPerScene. Otherwise a multi-scene export would quietly drop them in the child processes and apply the defaults there. Adding two entries pushes the initializer past the line width, so the formatter lays it out one name per line. That is cosmetic. The parse order and the `seen` bookkeeping that follow are unchanged, so repeated options are handled as before.

Another route would be a dedicated CLI11 validator, or two separate width and height options. A validator would split the error message away from the others in the callback. Two options would make the common "just a count" case awkward. Keeping the parse in the callback matches how the file already treats numeric options.

The tests should pin down behaviour end to end through the exporter. They use an 8 x 8 BMP cut short and a 64 x 64 BMP. With defaults, the cut texture is skipped as truncated and one texture is written. With --accept-truncated, both are written and nothing is skipped. With --max-texture-pixels=1000, the big texture is refused with a reason naming "64 x 64", and no textures are written. Giving 64x64 together with --accept-truncated writes both, which shows the product form and that the limit is inclusive. A malformed value such as 0 or 8x0 should exit with status 2, and would be worth a further case.